Committing an output waits for its data to reach the disk before the rename, and that makes conversions 1.3 to 2.7 times as slow. Outputs can always be made again from their inputs, so that wait should go. What a system crash can then leave behind should be documented.

Today a committed output probably goes through SyncData (fdatasync, or fsync on Apple) before Replace renames the temporary file over the target. That flush is what costs the time. I'm dropping SyncData from the helper header and its definition, and whatever calls it in Commit still needs a look. The guarantee that matters stays: however the program ends, a target replaced by a rename holds either the old file or the new one. Only a crash of the system itself can now leave an empty or partial target, and only on file systems that don't write a file's data before a replacing rename. ext4 with its default auto_da_alloc and btrfs do write it first. I'm documenting this on StdioOutputFile rather than trying to recover durability some cheaper way.

The stepped writeback with kWritebackStep stays as it is. Its comment should now say that the ext4 behaviour it works around comes from auto_da_alloc. It should also say that nothing waits for the bytes to reach the disk, pointing to StdioOutputFile.h. A test should check that a failed or abandoned output still leaves the target untouched, and that a successful Commit replaces it with the new bytes.